After the app records its own mail change in the replica, the next projection reads back every entry that change touched, even though the mailbox is updated directly anyway. A bulk move of hundreds of messages is re-read for nothing. Those reads should be skipped, but a peer's merged change must still be applied.

Right now MailApp::record_change writes the action into the replica inside replica_->change, and the state then makes the same edit to the mailbox. ReplicaProjection has remembered the generation of its last projection, so on the next project() every entry written since then counts as changed and gets read back, ours included. For a large batch split by engine::kMaxActionIds that is a lot of pointless work. I'll note replica_->generation() before the change. If it succeeds, I'll let the projection move its remembered generation forward over our write. It should only do that when it was already projected, the replica id matches, and its generation equals `before`. Otherwise something else, such as a peer merge, landed in between and has to be read.

I'm choosing to move the generation forward conditionally rather than rebuilding from the mailbox because a peer's purge merged just before our own move must still be applied. A test should check three things. After an own bulk move, project() returns false and the read count does not change. A single peer flag change reads exactly one entry. A peer purge followed by our move with no projection in between still removes the message. Each case should also match a full project_onto walk. I'll add a read counter for this.